The Display/Sprites200 benchmark is meant to show how close the renderer comes to hand-written GL on the same 200-sprite frame, but the two loops do not do the same GL work. The raw GL loop uploads the 800 x 600 background as one texture and draws it as one quad. The renderer has to split it into pieces under its size rules. Its timings also count CPU time, not wall time. I want both sides to do identical GL work, report wall time and frames per second, and give a rawgl/kivo time ratio that fairly measures the renderer's efficiency.

Today BM_Sprites200RawGl appends the background as one more image, index kImages, sized kW x kH. The frame starts with a single sprite {kImages, 0, 0} ahead of the 200 placements. The renderer cannot do that: its device limits decide how the background is cut into texture pieces. So the raw loop skips the extra textures, the extra vertices and the extra draw calls. Both benchmarks also use the default CPU timer. Each frame ends by waiting on GL (glFinish in the raw loop, Finish in the kivo loop), so most of that wait probably never appears in the reported time. The comment on mPlacement ("index kImages = background") is also stale, since the placement holds only the 200 sprites.

I could instead let the renderer keep the background whole, but that changes the renderer's rules just to flatter a benchmark. I could also have the raw loop borrow the renderer's uploaded textures, but then it stops being an independent reference. The better route is to ask the renderer only for its layout. I will create a short-lived D3DInterface on a BenchHost, call Init on the scene's device and target, and read GetLimits. I keep it in its own scope so its destructor's Cleanup runs before the raw loader uploads anything. Then I call ComputeTextureLayout(limits, kW, kH, kFormatA8R8G8B8, &layout) to get exactly the pieces the renderer would use. Init clears the target, which is harmless because the raw loop binds it again before drawing.

For each piece I build a texture of piece.mWidth x piece.mHeight. The visible part starts at col * mPieceWidth, row * mPieceHeight. Its size is the minimum of the piece stride, what remains of the image, and the piece's own size, so the last column and row shrink correctly. Texels beyond that part repeat the image's last column and row, so filtering at the part's edge never pulls in undefined data. I still need to check that this matches how UploadPieces pads. Each piece becomes a quad at its origin, drawn at the part's size, with mMaxU and mMaxV set to the fraction of the texture it shows. Piece images are indexed from kImages upward, after the eight sprite images. The background quads go first and the 200 placements after them, so draw order and blending match the renderer.

This needs GlReferenceSprites::Sprite to carry a drawn width and height, where 0 means the image's size, plus maximum U and V with a default of 1. DrawFrame must use them when building each quad. Existing sprite placements keep their old behaviour through those defaults. It is worth confirming that DrawFrame issues one draw call per run of equal textures, as the renderer does, so the call counts line up.

On the measurement side, both benchmarks get UseRealTime, and each gets an "fps" counter of iterations as a rate. In the kivo benchmark the counter goes before d3d.Cleanup. The file's header comment will state the fairness rules and how to read the result. The results are the medians of five repetitions, and the rawgl/kivo time ratio is the efficiency figure.

To check this, I run with --benchmark_repetitions=5 and confirm that both benchmarks report fps and real time. A useful extra check is that one raw frame's pixels match one renderer frame, which would prove the piece quads reproduce the background exactly, including at the padded edges of the last row and column.